The OpenGLUtils test for the type tables checks every row of `numElementsForType` and `numBytesForType` one at a time, including dozens of zeros. The enum-name test also requires some enums, such as `GL_RGBA`, to come back as "Unknown". The result is that the tests freeze whatever the tables hold today rather than what callers rely on. Filling in a missing entry would break them, while a wrong pixel size for a real upload could slip through. I want the tests to check what matters: the byte sizes of the uploads we actually make, the float and matrix counts used by vertex arrays and uniforms, and a readable name in the log for any value.

Today `TypeTables` walks a list of about thirty enums. For each one it checks both `numElementsForType` and `numBytesForType` against fixed numbers. Most of those numbers are zeros: `GL_INT` has zero bytes, `GL_RGBA` has zero bytes and four elements, and `GL_UNSIGNED_BYTE` has zero elements. The tables are being used as one flat lookup, and the test copies their current contents. `EnumNames` has the same problem. It requires `GL_RGBA` to map to "Unknown", so adding a name for it, which would help anyone reading the log, counts as a failure.

What the callers need is narrower. A texture upload has to supply width × height × elements(format) × bytes(type) bytes. So the pair that matters is a format's element count multiplied by a type's byte size. That product should be checked for the combinations we really upload. Photos and tiles go up as `GL_RGBA` with `GL_UNSIGNED_BYTE`, four bytes per pixel. Masks and the tone table are single-channel bytes, either `GL_RED_EXT` or `GL_LUMINANCE` with `GL_UNSIGNED_BYTE`, one byte per pixel. I will express each row as format, type and bytes per pixel, and test the product.

A pair the tables do not know should also be checked. `GL_RGBA` with `GL_SHORT`, and `GL_DEPTH_COMPONENT` with `GL_UNSIGNED_BYTE`, both come to zero. That means the length check asks for no bytes. I am pinning this to record how the tables behave at their edges, so that any change to it is deliberate. It should live in a comment next to the test, not be hidden among thirty rows.

Vertex arrays and uniforms depend on a few other values. `GL_FLOAT` must be four bytes. Matrix types must count their elements, not their columns: `GL_FLOAT_MAT2` is 4 and `GL_FLOAT_MAT3` is 9. A small second test covers exactly these. I prefer this over keeping the full table. The vector and bool rows probably have no caller that depends on their exact value, and pinning them only makes the tables harder to extend.

For names, the log needs two things. A real GL error must read as its name, such as `GL_INVALID_ENUM`, and a uniform type such as `GL_FLOAT_MAT4` must too. A value outside the table must still print something, namely "Unknown", rather than nothing. I will keep the `GL_INVALID_FRAMEBUFFER_OPERATION` → "Unknown" check as the example of that fallback. I will drop the checks that pin `GL_RGBA` to "Unknown" and the extra names for `GL_FLOAT`, `GL_SAMPLER_CUBE` and `GL_FIXED`. Dropping a check does not mean those names change; the test just stops freezing them. Format enums are probably not in the name table, so a failure message that relies only on `enumString` could print "Unknown" for the format. The message will therefore print the type's name and the format in hex.

No production code needs to change for this; it is a tightening of the tests. Before I finish, I should check the upload call sites to confirm that the format and type pairs in the rows are the ones actually passed. In particular, I need to confirm whether masks use `GL_RED_EXT`, `GL_LUMINANCE`, or both, depending on the platform. I should also check whether a caller uploads with any other pair that deserves a row.